The launch pad's Games and Tools pages cannot be used from the keyboard or with a screen reader. The clickable game and tool names, the "Справка" help labels and the "www" labels are plain labels. Tab skips them, Enter and Space do nothing, and assistive technology reads them as static text with no action.

They should take focus with Tab, in the order a reader follows down each page. Enter or Space should start them, and a visible focus mark should show which one has focus. A screen reader should present each as a link or a button.

Moving to a name from the keyboard should give the same hover feedback as pointing at it with the mouse.

Right now each game name (lblStartGame) is a PadLabel. Its mouseMoved signal drives lblStartGame_MouseMove, which is the hover feedback, probably a sound. The help and web labels come from launchpad::linkLabel as ClickLabels and emit clicked only from a mouse release. None of these take focus, so there is no keyboard path to the commands on the page. Tab order in Qt follows creation order, which differs from the visual order: each page creates all the names first, then the help and web labels. So focus alone would jump around the page.

The shared work goes into ClickLabel. It gets TabFocus, Enter, Return and Space emitting clicked once and ignoring auto-repeat, a focus rectangle drawn around the text only, and an accessible interface. I give it a Kind so linkLabel can say whether a label is a Link or a Button. That means linkLabel takes a Kind, and every caller has to pass one. On this page, "Справка" opens help inside the program, so it is a Button. "www" opens a web page, so it is a Link.

PadLabel's mouseMoved becomes hovered and also fires on focus-in. Here that is only a rename of the connected signal. The alternative is a second connection to a separate focus signal, but that would duplicate the handler for every label. Focus regained when the window is reactivated or a popup closes must not replay the sound, so those reasons are skipped.

For order, I call a reading-order helper from placement.h. It walks row by row: each game's name, then its help label, then its web label, with Gillrun last. That is simpler than re-ordering construction. The uninstalled-Gillrun branch then hides or disables those controls, which should take them out of the chain. That is worth checking.

A test should pin down several things. The Tab sequence should match the rows. A single Space press should emit clicked once even when held. Window reactivation should emit no hovered. The accessible role should be Link for "www" and Button for "Справка", with the press action emitting clicked.